The glyph test for the name line is written out three times, once each for the 8-, 16- and 24-slot layouts. The three copies differ only in the layout, the font and which Display call they use. Each one also hard-codes its last slot. Fold them into one test that walks through the three layouts. The layout data should come from the panel's own layout profile, so the cases cannot drift from it.

Today there are three TEST_F bodies. Each calls StartRack with a fixed count of 8, 16 or 24 and picks FontB18 or Font12. Each then runs CheckEveryGlyph with a lambda that calls a layout-specific method: Display8VU, Display16VU or Display24VU. The slot count is typed by hand, so a change to a layout's size would leave the test checking the wrong cell. The same consolidation is probably being done in the cell background test. I'll keep one test and a small table that pairs each layout number with a pointer to the MeterFonts member. The slot comes from LayoutProfileOf(layout).slotCount, which is the last cell, and a test helper dispatches the display by layout number. That replaces the three named Display calls.

A loop shares one fixture, so each pass has to call panel.CloseGraphics() before the next StartRack. Otherwise a later layout could start on top of the state the earlier one left behind. I still need to confirm that StartRack can be called again after CloseGraphics. The test should still pin down that every glyph is drawn whole in the last cell of each layout, using that layout's font.